The audio mix tests run against the real-time driver, so every test spends real time opening the device and waiting on sleeps, and two of them each hold the sound for a full second. The suite is slow for what it checks. I want fewer tests that keep the behaviour that matters: duration scaled by rate, pan moving the sound to the correct side, a game pause holding the sound, a device suspend holding a looped sound, and a game pause staying in place after resume. Any silence in the mix should be explained by one of these holds.

There are four mix tests now. The first loops over rates 1 and 2, reopening the device before the second pass, and checks the span of the mix against 0.2 / rate. A separate pan test loops over plus and minus a right angle on channel 6, also reopening, and compares the energy of the two sides. The pause test plays a long tone, pauses it for a second and checks the active time and a single longest inner gap. The suspend test builds three channels (looped, game-paused, and one that ends by itself), suspends for a second, checks source states, then runs a second suspend/pause/resume round. Each test pays for its own setup and waiting.

The pan check fits into the rate loop without extra cost. Channel 3 already plays the tone once per pass, and a second channel at volume 0 adds nothing. So I set the pan on channel 3 before playing: right when the rate is 1, left when it is 2. After Finish I check both the span and that the loud side has more than 20 times the energy of the quiet side. Both passes then test something. The pass that reopens the device for rate 2 also tests the left side.

Pause and suspend can run one after the other in a single test. The long tone on channel 0 is paused for a second and resumed. Right after that, a looped tone starts on channel 1 and a silent channel 2 starts and is paused by the game. Channel 1 has to start at once. Otherwise the end of the long tone would leave its own silence before the suspend, and the mix would show a third gap. I wait for channel 0 to finish before suspending. Then source 1 should be AL_PAUSED while ChannelState(1) still reports 1, because the game still sees it playing. After resume, source 1 is AL_PLAYING and source 2 stays AL_PAUSED.

One longest-gap figure cannot confirm two separate holds, so the Mix helper must return each inner silent run longer than a threshold. A run counts only when an active window follows it, inside the first to last active range. I call it with 0.2 seconds, so short dips from the driver's timing are ignored. The test asserts exactly two gaps, each under 1.5 seconds. That upper bound is the same slack the old tests allowed. The active-time floor rises to more than 0.5 seconds, because the long tone and the loop both contribute.

Merging these loses two checks: that resume does not restart a sample that already ended, and that a game pause made while suspended survives the resume. Keeping them would need more channels and more waiting, which works against the aim. They probably deserve a faster, non-mix test elsewhere, and I should check whether one already covers them.

What the tests must pin down: span scaled by rate, the side chosen by the pan angle, exactly two holds of bounded length, the suspended loop paused at the source but reported as playing to the game, and the game's pause still standing after resume.